Converting an Intel HEX program currently writes the image file, and then the caller reads that file back to get the same bytes. The whole HEX text is also taken in at once. The conversion should hand back the image it writes, so there is no second read, and it should read large inputs in pieces.

Today the HEX reader's `read` takes the complete text and walks it line by line. `output` returns a span into the reader's own image buffer. `ConvertHexToImage` reports only a result, a reason and `damagedOnly`. `convertProgramHex` returns a bool, so `FamilySession::convertHex` probably has to reread the file it just wrote. I want `HexImageOutcome` to carry the written bytes as `Bytes`. That means including `core/convert/ByteFiles.h`, which probably also supplies the piece size used for reading. The reader moves its image out through `takeOutput` instead of copying it. `convertProgramHex` then returns `std::optional<Bytes>`, and the EEPROM family caller moves the result rather than copying it.

Reading in pieces means a line can be cut anywhere, including between `\r` and `\n`. So I keep the partial line, join it to the next piece, and keep line numbers running across pieces. A final line with no newline is read in `finish`, and reading stops once the end-of-file record is seen. The test should build an image of 0x10000 bytes whose text is longer than two pieces. It should check that LF and CRLF text give identical file and returned images. It should also check that a bad line in place of the end record reports "line 4097: the line is not an Intel HEX record".